Reminders can only be looked up one clock minute at a time. Now that the reminder clock hands over whole runs of minutes, both the ones it checks on a pass and the ones it missed while the program was asleep or closed (possibly spanning several days), asking minute by minute is wasteful and awkward. I want one lookup that returns every reminder due in a span of minutes, oldest first and in table order within a minute, with the existing single-minute lookup behaving exactly as before.

Today RemindersOfMinute walks the appointment table, skips any appointment whose start is not on the same day as the given minute, and for each enabled reminder kind checks whether MinuteDifference from the minute to the start equals that kind's lead. A match is recorded at the minute with its seconds stripped. This fits a single minute. For a range, though, it means looping over every minute times every appointment, and a missed range can reach back a whole day.

So I turn it around. For each appointment I first drop it cheaply by day number when its start falls outside the days of the range, because a reminder lies on its appointment's own day. Then for each kind I compute the reminder's minute directly as MinuteOf(start) minus the lead. I keep it only if the flag is set, it is still on the start's day, and it lies within the range's first and last minute inclusive. A reminder that would fall on the day before belongs to no minute, the same rule as before. Results gather in table order, so a stable_sort on the minute gives oldest first while keeping table order within a minute. RemindersOfMinute becomes a thin wrapper over a one-minute range built with MinuteOf. To name MinuteRange in the new declaration, the header has to include the ReminderMinutes header.

Tests should pin down a few cases. A range crossing midnight should pick up reminders on both days. An early-morning appointment whose lead would reach into the previous day should yield nothing. Several appointments due in different minutes should come back oldest first, with ties in table order. The single-minute lookup should still ignore seconds.